The facts about each module command are scattered across separate checks and constants: which reply length is accepted, which reply positions are read, and whether a command sets something. The run loop checks the outputs reply length on its own. Each command's facts should live in one place so the workflows and the frame log agree and cannot drift apart.

Today runCycles sends SetOutputsCommand built from the chosen outputs. It shows the inputs only when ReplyLength() equals OutputsReplyLength. identityAnswered compares against IdentityReplyLength in the same way. LastPositionRead and IsSettingCommand each carry their own chain of comparisons or letter switch. With the command vocabulary about to become a table of rows, runCycles should ask that table through CommandRowOf what reply length the outputs command insists on, rather than restate the constant. I keep the command in a local so the row lookup and the send use the same text.

The lookup cannot fail here. SetOutputsCommand always yields "B00F" plus four flags, which matches the outputs row, so dereferencing the result is sound. If the reply has some other length, the exchange still counts as successful and the loop goes on, but the inputs are not shown. I say that in a comment. A test should pin each command text to its row name, its last position read and its setting flag, and a malformed "B00F" should match no row.